For HEVC, the settings view is driven by its own hand-written list of view levels. That list has drifted from the H.264 one, so settings such as the pre-pass mode, bitrate and filler data probably never appear at the basic level. HEVC should follow the H.264 view levels, differing only where the codecs really differ.

Today H265ViewLevels spells out its entries one by one. Comparing it with the H.264 table, it lacks entries the H.264 encoder has, such as PrePassMode, bitrate and FillerData. Every future H.264 addition would need a second edit as well. So I will build the HEVC table from H264ViewLevels once, in a static lambda. I drop Preset and every key starting with "BFrame.". I insert GOPType (Expert) just before DeblockingFilter and Tier (Advanced) right after ProfileLevel. I swap PeriodIDRH264 for PeriodIDRH265 at Master. I am not keeping a parallel list, because that is exactly what drifted. The order of the derived table follows H.264, so I need to check that nothing relies on the old HEVC ordering.

The test should pin the exact set of basic-level names for HEVC, not just a few absent keys. It should also check that at view 3 PeriodIDRH265 and FrameSkippingPeriod become visible, which proves the substituted and inherited entries both land at the right level.